The service sizes its connection limit from the soft open-file limit it inherits, so a typical low shell default caps it at far fewer connections than it is built for. It should get the room it needs, up to the hard limit, however it is launched.

When the service starts, it derives its connection cap from the open-file soft limit: it keeps 128 descriptors in reserve and clamps the rest between 16 and 8000. Nothing raises that soft limit, so the cap depends on whatever the shell or service manager hands down, and a small default leaves few slots. Clients that hold connections open, such as the trickled heads that the new header deadline cuts, fill those slots sooner.

In main, before WebService is constructed, I read RLIMIT_NOFILE. If the soft value is below 8192 + 128, I raise it to that figure, or to the hard maximum if that is lower. That covers the 8000 cap plus the reserve. I never lower a larger soft limit. If setrlimit fails, start simply uses what remains. I need <algorithm> for std::min and <sys/resource.h>. A test should check that after startup the soft limit is at least the lesser of the hard limit and 8320.